Downloads to older hand-held terminals on revision 2.0 firmware do not work. These terminals answer every frame with "AACK" but the record number in the reply means nothing. Today the sender checks that number on every acknowledgement and steps back whenever it does not match. Against such a terminal it keeps resending the first records and never finishes.

Revision 2.0 needs its own download behaviour, the way those sites expect it:
- accept any acknowledgement;
- do not abandon on "CLOS"/"BACK";
- show "Download Completed Successfully" without the exclamation mark;
- leave the port open and the entries filled at the end;
- let Send be pressed again during a transfer.

Revision 2.1 must behave exactly as it does now.

Right now `DownloadTransfer::MSComm1_OnComm` parses each reply with `link::parseDownloadReply`. If `reply.abandon` is set, it clears the buffer, stops the timers, logs "abandoned: the terminal is not in download mode" and ends the transfer. For the header, it moves on only when `p > 0 && ReceivedRecord == ExpectedRecord`. For account frames it requires `ExpectedRecord == ReceivedRecord` before bumping `NextRecord`, and a mismatch steps back. On the end frame it closes the port, shows the fixed "Download Completed Successfully!" text and emits `completed()`. `cmdSend_Click` simply returns while `m_sending` is true. All of this is hard-wired, so a terminal whose AACK numbers are junk loops forever near the start, and nothing can be adjusted per firmware.

I don't want revision checks scattered through the state machine. Instead I'll gather the differences into one small rules value: whether to check record numbers, whether CLOS/BACK abandons, the completion text, whether completion finishes (closes the port and emits `completed`), and whether buttons are held while sending. A static `forRevision` fills it in, with defaults equal to today's 2.1 behaviour. The transfer gets a setter so whoever knows the revision can install it. The code that installs it when the screen loads still needs checking. Because the defaults match 2.1, a transfer that never gets rules keeps working as it does now.

In the receive path I compute one `numberMatches`, which is true when checking is off or the numbers agree. It replaces both comparisons, and the header's `p > 0` condition stays. The abandon branch is taken only when the rules allow it. For 2.0, CLOS then falls through as a reply with neither AACK nor NACK, which sends nothing. On completion the port is closed only under `finishOnCompletion`, but `setSending(false)`, the log entry and the final progress are unconditional.

The trickiest part is Send pressed again mid-transfer under 2.0. An old exchange left running would interleave timers and replies with the new one. So before starting fresh I'll:
- stop the timers;
- forget held events;
- end the log with a "replaced" note;
- close the port if open;
- clear the sending flag.

After that the normal entry checks run. There is a second, smaller case. After a 2.0 completion the port stays open, so the next Send needs to cope with an already-open port; that needs a look in the start path.

Tests should cover these:
- Acknowledgements with junk or missing numbers, run under both revisions. Under 2.0 the download completes with the shorter text, the port stays open and `completed` is not emitted. Under 2.1 the sender keeps stepping back and never writes the end frame.
- Under 2.0, CLOS is ignored and a later AACK continues the download.
- Under 2.0, a second Send in the middle restarts cleanly from the header.